The drawnWholeWithLongNames test in TestMainWindow is flaky. It walks every widget on a page to check that each one fits inside the window and that labels and push buttons are wide enough for their text. When it waits for a button to grow wide enough, events run, and a listing that arrives late can replace the table's row buttons in the middle of the walk. The loop then touches widgets that have already been destroyed, and the test can crash. The test should check every widget that still exists and simply pass over any that go away, so it passes reliably.

Right now the loop iterates `page->findChildren<QWidget *>()` with raw pointers. For each visible widget it checks that the widget's rectangle lies within the window and that labels fit their text. For each QPushButton it calls QTRY_VERIFY2, which spins the event loop until the button's sizeHint width fits within its width. While it spins, a late listing can rebuild the table's rows and delete the old row buttons. Every raw pointer still waiting in the list, and the button being polled, can then dangle, so later `isVisible()` or `sizeHint()` calls read freed memory.

I will first copy the children into a `QList<QPointer<QWidget>>`. The loop skips any entry that has become null before dereferencing it. Inside the QTRY, the button is held as a `QPointer<QPushButton>` too, because the deletion can happen while that very check is being polled. The condition treats a vanished button as satisfied, and the failure message falls back to an empty string when the button is gone. Taking a fresh snapshot after each wait would be the other route, but it would revisit widgets and make the loop much more involved. Skipping deleted widgets is enough, because any replacement row is fitted when it arrives. I will also add a short comment explaining why the guards are there.

What the test must still catch: each surviving widget stays inside `window->rect()`, and each surviving button ends up wide enough. A row that is replaced partway through must not crash the test or fail it on its own.